The trading board shows the purchase and sale ledger, but it gives no way to set a lot's target price (目標株価), which the chart displays. Users need to type the current lot's target on the board, set it or clear it, and see it in the split-adjusted terms of how the lot is held now.

Today the board declares only the code, market and name labels and the price-date label for the current row, with handlers for refreshing prices, showing the current row, deleting, exporting and the calculator. Nothing there lets the user edit a target. I'll add a line edit and a button in the dialog header. Both Enter and the button run one setter. When the current row changes, showCurrentRow fills the edit with the lot's target. It reads that target through the ledger marks code, using the context's splitAdjust. Splits matter here. The value is stored as traded and shown as the lot is held now, so a 1:2 split halves what the user sees.

The edit and button have to be disabled on the new-row line, because only a stored lot can have a target. The test should pin down several things. Typing "1,300" should accept the commas. Input like "abc", "0" or "-5" should show one message and leave the stored value alone. An empty field should clear the target. A second lot without a target should show an empty field. Moving back to the first lot should show the held-now figure.